The custom report layout dialog, the label layout dialog and the demo layout seeding each spell out the layout tables' names, column names and query filters by hand. Because these copies can drift apart, the knowledge of a stored layout should live in one shared place.

Right now the custom report dialog builds its filters inline. It uses "NomeTabellaOrigine" plus "NomeReference" to fill cbReportName, and a private profileFilter helper that also matches "NomeProspetto" for LoadProfile. It reads the "NomeProspetto" column by name. When a layout is new, LoadProfile fills every box with hard-coded defaults inside the Eof branch. The demo seeding lists the same "TabProspettiStampa" columns as string pairs, and the label dialog keeps its own kLayoutTable. I want a ReportLayoutRecord type that holds the table name, the name column, sourceFilter and keyFilter, typed fields, and insertInto. The dialog should then use it everywhere.

In the header this means including ReportLayoutRecord.h and declaring two things. One is sizeBoxes, which pairs each size QLineEdit with its core::Variant member. The other is showLayout(layout, isNew), so that loading and defaults go through a single path. The label side gets a matching showLayout. A test should check that new-layout defaults still come out as before (columns 1, top and left 5, rows top 40) and that filters escape values through FormatStringForQuery.